The `props` command lists the published properties and defaults only for a format's exporter. The export window (dialog) also has published properties, and there is no way to see them from the command line. `props dialog` should list the dialog's properties with their defaults, the same way formats are listed.

Right now RunPropsCommand always resolves its argument through AvailableFormat(Format).Create() and holds the result as a TTbExport. CollectRows takes a TPersistent, so it can already walk any published component, not only an exporter. The limit is that the argument is always treated as a format name. I'll add a small helper in the anonymous namespace. For the name "dialog", compared through LowerCase so any casing works, it returns a fresh TTbCustomExportDialog. For any other name it falls back to the format lookup. The command then holds the result as a TPersistent.

Checking for "dialog" before the format lookup means it wins if a format is ever given that name. That is probably fine, but it's worth confirming that no format uses it. This needs the dialog-base header and StringUtils for LowerCase. The argument parser's help text should say FMT may be "dialog". A test should check that `props dialog` prints the dialog's properties, that mixed case like "Dialog" works too, and that real format names still list their exporter as before.